When the user edits the text of a selected item from a panel, the main window gives that edit no single route for applying it to the item's record. The main window should expose such an edit to panels the same way it already handles selection and panel changes, so text edits reach the document consistently.

TForm1 implements the PanelContext interface and already overrides Customize, SelectionEdited and PanelChanged. Panels probably call back through PanelContext when the user acts. A text edit, though, needs to change the ItemRecord itself, and the current overrides only signal that something happened. So I add an override, ChangeEditedText, that takes a std::function acting on an ItemRecord reference and returns a bool, presumably whether the edit was applied. Passing a callback keeps the panel from having to know how the window finds and updates the edited record, and lets the window wrap the change in whatever bookkeeping it needs. I also put the ToolNumbers include back in alphabetical order after Recovery.

The matching pure virtual has to exist in PanelContext. The definition in the source file still needs writing, and <functional> may need to be included. A test should check that the callback mutates the intended record and that the return value is false when there is no edited item.